The Chinese interface uses Western punctuation where native text should use full-width forms. Captions read "世界杯 (圣战级) 2/3", counts read "正确:1", and numbered answer lines read "1: …". Both Chinese variants should use full-width parentheses and colons in captions, counts, answer labels and export labels. Each variant should also use its own terms. For example, Traditional should say 世界盃, not 世界杯.

Right now the window caption and the answer comments build their punctuation into the text itself. The simplified World Cup caption comes out as "Tetralyx - 世界杯 (圣战级) 2/3" with ASCII brackets and a space before the position. The count line reads "正确:1  错误:1  未答:1". CComments::JudgeAnswers appends each answer as the index, then ": ", then the expression, whatever the language. To a Chinese reader this looks like a conversion slip. Fixing the inputs elsewhere won't help, because the separators are fixed in code. So the labels should come from the string table, which already holds a column per language, and that is probably why the record count changes. I'll route the answer index through a localized label string, so the Chinese columns can use "1：" style full-width colons with no trailing space, while English keeps ": ".

Changing the caption wording has a knock-on effect. Anything that parses a World Cup title has to keep recognising the old half-width forms and also accept the full-width ones, including a mixed-variant title. Those tests should pin this down. The caption tests should cover both Simplified and Traditional Chinese, with the Traditional Training caption reading "訓練（魔法師級 - 中級）2/3". The SelectLanguage test should show regenerated comments using "1：8/(3-8/3)" while the user's expressions stay unchanged. The export labels need the same treatment, and text the user typed must pass through as-is, even when it contains placeholder-like characters.